The fuzz harness for the journal reader stops without a word when a saved journal reads back as damage. Its reference reader also misjudges a UTF-8 byte-order mark before the prolog. Failures should explain themselves, and the reference interface should carry nothing unused.

In the fuzzer, ReadSaved calls std::abort when ReadJournalXml fails or sets g_journalDamaged, so a crash gives no clue to what went wrong. I'll pass the reference reading in and route that case through Finding, which prints the saved text along with DescribeReference. That means moving ReadSaved below Finding. In doctypeWithoutBlank, the non-UTF-16 branch decodes the bytes as Latin-1. A UTF-8 mark then becomes three characters, not U+FEFF, so the skip of a leading 0xfeff never matches. I'll slice off those three bytes before decoding. A test should feed a journal with a UTF-8 mark and a doctype.

In the reference header, ReferenceCauses and ReferenceEntry's defaulted operator== look unused now. The notTaken comment points readers to ReferenceCauses, but it can name the README section "Keeping the journal safe" directly. I'll drop the function with its definition, and the operator. I still need to search the project for any caller of either, and compile to confirm, before I remove them.